The on-screen test for the program band scope, which checks that the scope sweeps the receiver's band and shows a marker, is flaky. After opening the scope, it clicks the band button and expects the "Select Band" window to appear. Sometimes the click arrives before the recorder has docked above the scope's controls and moved the band button into place, so nothing opens and the test fails. The test should pass reliably whatever the timing.

Right now the test opens the scope and waits for the whole area to change. Then it waits for a small 20 by 10 patch around kBandX and kButtonsY to change, taking that as the sign that the first tick has docked the recorder. After that it clicks once and waits for "Select Band" with kWait. The problem is that the patch can change for some other reason, or before the button has actually arrived there. The single click then lands on a caption, no dialog appears, and the test fails. Guessing a better pixel signal would still only be a proxy for "the button is there". The thing I actually care about is whether clicking opens the dialog, so I will test that directly: click, wait a short time for "Select Band", and try again if it hasn't appeared.

I will drop the patch wait and use a loop with kAttempts set to 20 and a per-try wait kBandsWait of 3 seconds. The result goes into an optional of XDriver::XId. That gives up to about a minute in the worst case. Each try stays short, so a missed click costs little. An extra click can only land while the dialog has not yet been found, because the loop stops as soon as bands is set, so no click follows once it is found. I need to include chrono and optional. The rest of the test stays the same. It still asserts that bands is set and then selects with Down and Return.